The main window class has grown to hold everything about a batch run. It owns the "开始处理" and "停止处理" buttons, the wait window, the run thread and its bridge, the publisher, the upload settings with the once-per-session FTP password, the keep-folder-tree flag and the live-preview switch. That makes the window hard to read and the run hard to change on its own. I want the run controls, the run itself and the upload parameters to live in one self-contained piece that the window hosts and talks to. Buttons, upload behaviour and live preview must work as they do today.

Right now MainWindow declares cmdDone_ and cmdStop_ and builds them in its constructor, giving cmdDone_ a bold, enlarged font, in a 3:2 row. It creates its own WaitWindow and keeps UploadSettings, passwordAskedFor_, a RunPublisher, a BatchRun, a RunBridge and a QThread. It also holds flags for restarting after a run and for whether the preview was off before a run. Its public methods are uploadSettings, startRun, stopRun, isRunning, waitWindow, uploadSwitchClicked, editUploadSettings and askUploadPassword. Tool-menu building also loads the upload settings from the store. So the header pulls in batch_run, run_publisher and upload_settings, and every file that includes it gets them too.

I want to move all of this into a RunControls widget. It gets constructed with the model and the file list, and the right-hand layout adds it where the button row used to be. MainWindow keeps a single run_ pointer and exposes it through runControls(). Why a widget and not a plain helper object? Because the buttons belong with the run state they enable and disable. The wait window comes along with it, and the file list receives it through run_->waitWindow(). The scan-finished handler asks run_->isRunning() before it hides the window.

Two pieces of state are shared, so I can't just move them. Live preview was previewOff_ on the window, but a run wants to turn the preview off and back on again. I'm putting it on JobModel instead, using setLivePreview, livePreview and a livePreviewChanged signal. The window keeps both "实时预览" ticks in step with that signal, so they stay correct when a run changes the switch. ReDrawPic then reads model_->livePreview(). The second piece is the keep-folder-tree flag, which jobSettings used to combine with the list's tree folders. That now becomes list_->job(), and the file-list side has to put files and output subfolders together the same way as before. I still need to check that it really does.

Some wiring has to change with this. Caption changes and settingsChanged now call run_->jobChanged() every time, not only when a run exists, so jobChanged must do nothing when no run is going. The upload switch now returns a bool, and the window turns the switch off when it's false, which replaces the old check for a missing server. The "网络参数设置..." action connects straight to RunControls::editUploadSettings. connectRun is a new private hook for the remaining signals. The QThread forward declaration and the includes for the FTP dialog, QInputDialog and QSettings go away. The object names cmdDone and cmdStop should survive inside the new widget.

For tests, I'd like to pin down these things. Clicking start disables start and enables stop, and stopping reverses that. Turning on upload with no server configured leaves the switch off. A run that changes live preview updates both ticks, and the old state comes back afterwards. A caption edit made during a run reaches the run's settings. With keep-folder-tree on, the job carries one output subfolder for each file.